The simulator tests and the end-to-end link tests each carry their own private copy of the same two helpers. One makes a fresh temporary folder named per process, and one reads a whole file as bytes. The copies are identical today, but they are duplicated, and a fix to one will not reach the other. I want a single shared version that both test files use, keeping the behaviour exactly as it is: a clean, empty per-process folder and a byte-exact file read. The aim is that future tests can reuse them without pasting another copy.

Right now this simulator test file defines `TempDir` and `ReadFile` in an anonymous namespace. `TempDir` builds a path under `fs::temp_directory_path()` from the given name plus a dash and `::getpid()`, removes anything already there, creates it, and returns it. `ReadFile` opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`. The link test file has the same two functions word for word, just in the opposite order.

The cause is plain duplication, and no bug comes with it. Both files need a fresh scratch folder and a byte-exact file read, and each grew its own copy. Binary mode matters because the tests compare against exact bytes, such as `"STRAIGHT,1\r\n\xE9t\xE9\r\n"` for the received HAL upload and an empty string for `2-COD.txt`. Any newline translation or encoding handling would break those checks. The shared reader has to keep that behaviour exactly.

I'm moving both helpers into a shared test header, `TestFiles.h`, which both test files include. I'm also giving them names that say more. `FreshTempDir` tells the reader the folder is wiped first. `ReadWholeFile` avoids a generic `ReadFile`, which could clash with other test sources later. I could leave one copy in place and have the other file include that test's source, but test files aren't meant to be included, and a small header is the obvious home. I'll put the helpers in the header rather than in a separate library, probably as `inline` functions so several test files can include them without link errors. That needs checking against how the test targets are built. Once the helpers are gone from both files, `<sstream>` is no longer needed in either, so it goes. `<unistd.h>` stays: the header may not pull it in, and other code in the files may still use it.

On edge cases, the directory name depends on the pid. Two tests in one process that pass the same name would share a folder, but every call here uses a different name, so that is fine. `FreshTempDir` also has to keep the wipe-then-create order. `ServesTheContentOfADataFolder` writes files into the folder right away and expects no leftovers. `ReadWholeFile` on a missing file gives an empty string, as the old version did. That's why the received-folder test also checks `fs::exists` for `2-COD.txt` alongside the empty-content check.

Other call sites: every `TempDir` becomes `FreshTempDir` and every `ReadFile` becomes `ReadWholeFile`, in this file and in the link tests. Removing the functions leaves this file's anonymous namespace empty. I'll leave an empty `namespace {}` behind for now, since it does no harm. In the link test file I'm also tidying the repeated `TransferRequest` setup into a small `Upload` builder. Separately, the instrument tests fold the format-echo checks into the connect-check test as a table. Neither of those touches the helpers.

No new test is needed, because the existing ones already cover the helpers. The link, chunk, received-folder and data-folder tests all need a clean folder. The received-folder test checks file contents byte for byte, and the chunked-reply test searches the log it reads for exact pieces. If these tests still pass unchanged after the move, the shared helpers behave exactly like the old copies.